An unattended run (/A) whose settings file does not meet the requirements for an unattended run should not try to proceed. At its first paint it should do nothing except say why, in the run log and on standard error. It should then close and end with the "run stopped" exit status, leaving the settings file as it was. Today this is not enforced cleanly. When an existing settings file cannot be read, the windowed form should show an error box.

Today FormCreate reads the command line and the settings file and puts the values into the form. The first paint then carries out /A and ends in Ui::CloseWindow. Settings that make an unattended run pointless are not caught before the run starts. The refusal has to surface at first paint, not at creation, because that is where the run log, the console and the close path already live. So I keep the reason in a new member, settingsRefusal_, which holds an empty string when the run may start. FormCreate fills it after checking RequireUnattendedSettings, and FormPaint reads it. FormPaint then logs the reason and writes it to standard error. It closes the window and ends with kExitRunStopped. It must not save settings over the file.

I document all this on FormCreate, along with the fact that it throws UsageError. One test writes its settings to a folder to make the close-time save fail. Refusal would probably stop that run before the close-time save, so the test should instead use a cleared-boxes file with a name too long for its temporary file. That file can be read but never written. New tests should pin the exit status, the log and standard-error text, and that the file stays the same. They should also check that a windowed run with an unreadable file shows the error box.